The pryndal-devhost help is incomplete. `--help` lists only the command-line options. It says nothing about what the console accepts, nor about the window's commands and keys in a build that has a window. There is no way to ask for the program's version or the plugin interface version it serves. A mistyped option dumps the whole usage text, which buries the error. The program should offer a short `-h`, a `--version`, and full help that covers options, console and window. A usage error should give a brief pointer to `--help` instead of the full text.

Today `Program` prints `UsageText()` both on `--help` and after every `UsageError`. That text is built from the option table alone. The console lines and the window commands and keys have their own help, but it never reaches the command line. The host's console help probably lacks the window's entries as well. The window's help only exists in a build with `VEYRANT_HAVE_RENDERER`, so the main file is the right place to gather it. I'll add a small `WindowHelp()` there that returns `WindowCommandHelp()` and `KeyHelp()` under the renderer and an empty list otherwise. I then pass that list both to `UsageText` and to the `HostRun` constructor, which adds the sections to the host's help. This keeps the option parser free of any window dependency.

`--version` is handled on the same early path as help: print, flush, return 0. It runs before `CheckAvailable`, so neither `--help` nor `--version` requires a display or ffmpeg. On a usage error I print the message plus one line pointing to `pryndal-devhost --help`, and still return 2. The parser now suggests a near name for unknown options, so the full usage text would only add noise.

`CheckVideoOutput(path)` is now `RequireVideoPrograms()`, which only checks for ffmpeg and ffprobe. The call site must follow. Where a missing output folder gets reported now still needs a look, probably in `PrepareFiles`. Tests should pin down several things. `-h` and `--help` should give the same text, including console sections and window sections only with a renderer. `--version` should exit 0 and name the interface version. A bad option should exit 2 with the short pointer and no usage dump.